Users typing numbers through a Chinese input method can't fill the numeric fields and record cells. The IME sends full-width digits, the full-width minus and full stop, or the ideographic full stop 。, and the key filters reject all of them. These characters should be accepted as the ASCII digits, "-" and "." they stand for.

Today the header's helpers look only at the text as typed. IsBlank compares against the prompt, and the key filters decide, per UTF-16 unit or code point, whether a character may enter a field. A full-width '８' or '－' is not an ASCII digit or minus, so it is refused. Text an IME commits, or a paste, arrives in these forms as well.

I want a single pure, constexpr mapping placed beside the filters. It maps U+FF10..U+FF19 to '0'..'9', U+FF0D to '-', and both U+FF0E and U+3002 to '.'. Every other character returns unchanged. I'm not adding more cases to each filter. The Qt layer then translates the typed key, the committed IME text and validator input through this mapping before filtering, so the existing ASCII rules stay the only rules. Edge cases need care. Full-width '＋', '，' and '：' (U+FF1A, just past the digits) have to pass through unchanged. A test should pin those bounds as well as the mapped characters.